The sheet table entry for inhelp.bmp describes it as 3 columns by 1 row, but the image holds four frames side by side. Frames are cut at the wrong widths and one frame is never reachable. The entry should match the real image so every frame slices correctly.

The Sheets() table gives each bitmap's file name, then what look like column and row counts, a color key, a flag, two size fields and two offsets. For inhelp.bmp the entry says 3 columns and 1 row, with 323 and 151 in the size slots. The sheet actually holds four frames in one row. With a count of 3, each frame is probably cut a third of the way across, so the frame boundaries drift and the fourth frame is lost. The fix is to change the column count to 4 and leave everything else as it is. I'd rather fix the table than add a special case for this file in the slicing code. The other fields should still be checked against the bitmap: if 323×151 is a per-frame size, the image must be at least four frames wide. Any code that indexes inhelp frames may also assume only three and needs a look. A test should check that inhelp.bmp gives four frames in one row, each with consistent bounds inside the image.